Choosing Continue with a save file that no game of ours could have written does not give a playable game. Examples are a stored level longer than any word in the lists, a file of all 0x7f bytes, or random bytes. When the language has no zircon word of level + 1 letters, the word draw fails, and a negative stored score is carried into play. Continue should still start a game from such a file. It should fall back to level 1 when the stored level cannot be served, to score 0 below zero and to at least one attempt. Closing the window afterwards should still write the options file.

Today `load` copies the stored score as it is. It keeps any level of 1 or more and any attempts of 1 or more, because the upper bound is `noLimit`. A level of 500 or 0x7f7f7f7f therefore survives into `beginGame`, which on resume calls `rules.restart()`. The restart draws a zircon word of level + 1 letters. The missing-length tests show the dictionaries report an error when no word of that length exists, so Continue probably ends in that error instead of a game. A negative score also goes straight into play, and play never makes one.

Whether a level can be served depends on the language that is current when the game begins. The player can switch language in the menu after the save was read, so a range check inside `load` cannot settle it. Instead I am adding `fitLevelToLanguage` to the game logic and calling it in `beginGame` just before `restart` on resume. It drops the level to `startLevel` when the level is below 1 or the current word set has no word of level + 1 letters. The length has to be computed in 64 bits, or a level of INT32_MAX would overflow. The score gets a plain lower bound of 0 through a new `startScore`, applied in both `load` and `saveAttempts`.

The game-logic tests cover the function on its own. They need a level with a word, levels without one, INT32_MAX, a level below one, and an empty list. The save-file read tests need their expectations updated for the clamped score. At the play level I want a flow test over three save records: {500, 16, 2}, all 0x7f, and three values from a `std::mt19937` seeded with 2024, so the "random" case is reproducible and may well include negatives.

The test's comment takes it that the shipped lists hold words of 2 to 16 letters, so the expected level is the stored one if it lies in 1..15 and 1 otherwise. For each record the test should check that Continue shows one resume button and that the game starts with a flying cube. It should check the zircon word length, the level, the right-panel label, a score of max(stored, 0) and attempts of max(stored, 1). After a few frames it closes and checks that the options file holds the defaults. The test probably needs the scene-play header for `krDecimalText` and `<random>` for the generator.